The change-entry dialog builds its own OK / Abbrechen / Hilfe button row by hand. Other form dialogs probably need the same row, so the code would be copied again and the dialogs could drift apart in captions, object names or default behaviour. The form dialogs should build this row in one shared way, with the help caption adjustable.

Right now ChangeEntryDialog's constructor builds the row itself. It creates "OK" as the default button, "Abbrechen" and "&Hilfe", and gives them the object names Button_ok, Button_cancel and Button_help. Help is set to not auto-default. A stretch goes before the buttons so they sit on the right. OK is wired to accept and Abbrechen to reject. Help calls help(false), or the button is disabled when no HelpRequest is given. The shared button header already has AddDialogButtons, but it leaves "OK" to the dialog and returns its buttons in a struct, so it does not cover this complete row. I'm adding a separate helper to that header and source instead of stretching AddDialogButtons.

The new helper takes the dialog, the layout, the help request and a help caption that defaults to "&Hilfe", so ChangeEntryDialog can call it with three arguments. The caption is a const char* read with fromUtf8, so umlauts work. The dialog needs the new include. A test should check that the object names, the default flag, the accept and reject wiring and the disabled help button are all the same as before. Other form dialogs that build this row by hand probably still need a look.